When the traverse simulator gets "next", it says at once that the probe is at the new point. Frames of that point may not have gone out yet. A script that waits for the answer and then reads can still get data from the old point, so tests have to sleep a fixed time. The answer should come only once the meter actually shows the new point.

Today the Next case emits "next: the probe is at …" as soon as nextTraversePoint() returns. Nothing ties that report to the frames on the line, so the answer runs ahead of the data. The traverse CLI test covers this with a 400 ms wait after "next", which is fragile. I'd rather hold the answer in a new QString member and emit it from sendFrame() right after m_line.sendFrame(frame), so it comes out with the new point's first frame. I emit it whether or not the frame was taken, because a dropped frame still means the meter has moved on. Delaying with a timer is the other way the code seems to invite, but it only hides the race behind a different number.

Some edge cases need handling. While paused or dumping, no frames go out, so the answer has to be given at once or it never comes. If a second "next" arrives before any frame showed the first point, I flush the held answer first so every command still gets exactly one reply. Non-traverse scenarios keep their immediate refusal. In the test, the qWait after "next" goes away, and the test should show the following reads see the new point with no sleep.